Picture mode currently shows an ANSI picture as a bare widget pinned to the panel's top-left. There is no scrolling and no zoom, and a mouse drag moves the widget wherever the mouse goes, even past its edges so black space shows. Large pictures cannot be explored properly, and small ones can be dragged off. Picture mode should behave like a proper viewer. The picture should sit in an area that can pan and zoom, and dragging should pan the picture within that area. The drag test should still check panning across separate drags.

Right now RenderGrid sets FPicture's geometry to eight pixels per column and sixteen per row, placed at the origin. When the panel is client-aligned, the FPictureFills flag makes PlaceViews stretch FPicture over the whole host. PictureDragOver moves the widget by the mouse delta with no limit. SetViewMode and Views() deal with FPicture itself. The root problem is that the picture widget is its own viewport, so nothing owns scrolling, clamping or zoom.

I'll put FPicture inside a container, FPictureArea. This area becomes the view that is shown, hidden, listed in Views() and filled by PlaceViews. RenderGrid will hand the picture size to the area rather than setting geometry, and a drag will ask the area to move the picture instead of calling move() directly. That way the area can probably keep the position in range. FPictureFills goes away. TPictureView gets a zoom level and paints each surface pixel as a zoom-by-zoom square, with no smoothing so the glyphs stay sharp. The view's size is left to its owner.

The drag test has to change with this. It used ansi.txt and dragged down-right to (8,3). With a bounded area, a small picture probably has no room to move, and moving right would uncover empty space. So the test writes a board of 300 coloured rows, each 300 characters wide, into the temp folder. It points the file list at that folder and drags up-left. The test should confirm that the first move only starts the drag, that the position lands at (-8,-3), and that Tag resets on release. It should also confirm that a second drag adds to the offset from there, ending at (-13,-7), rather than starting again from zero.